Building the level-line field from a downscaled image uses far more memory than it needs. Each band of field rows currently blurs and keeps every input row the band touches, plus every downscaled row it produces, so the scratch memory grows with band height times image width. On wide images this spills out of cache and slows the field build. The field should be built with working memory that stays small and roughly constant per band, however wide or tall the image is, while the field values stay exactly the same as they are now.

Today each band of field rows [y0, y1) works out the input row range from plan.tap_row(y0, 0) to plan.tap_row(y1, taps - 1). It blurs all of those rows along x into one `across` buffer, then runs plan.vertical for every downscaled row y0 through y1 into a `rows` buffer, and only then walks the field rows, pairing each downscaled row with the one below it. Both buffers are sized by the band's height times `w`. For wide images a band's working set no longer fits in cache, so every pass streams through memory.

The access pattern allows something much tighter. Downscaled row y needs only the blurred input rows tap_row(y, 0) through tap_row(y, taps - 1). I take that to be a run of at most `taps` consecutive rows that only moves down as y grows, and I need to confirm this against how tap_row is defined. Given that, I keep a ring of `taps` horizontally blurred rows, with input row g in slot g % taps, and a cursor `next` for the next input row to blur. For each downscaled row I blur input rows until `next` passes the last tap, point `lines` at the right ring slots, and call blur_rows with the kernel to get the output. Only two downscaled rows are ever live, the current top and bottom, so they alternate between slots y % 2. The field loop then computes the top row once and produces the row below it on each step. I do the vertical step inline rather than through plan.vertical, because plan.vertical expects a flat buffer indexed from g0. I should check that blur_rows gives exactly what plan.vertical gave, so the results stay bit-identical.

Correctness rests on three things. The slots one row reads must all be distinct, which holds if its taps span at most `taps` consecutive rows. A slot must not be overwritten while a row that is still needed sits in it, which holds if tap_row(y, 0) never decreases. And the repeated taps near the borders, where tap_row probably clamps, must stay within the run.

A test should build the field over many image sizes: very wide images, heights of one and two field rows, and different band splits. It should compare the result exactly with a straightforward full-buffer computation, and include kernels with a single tap and with many taps.